Split archives do not extract today. A 7z set cut into numbered parts (vol.7z.001, .002, …) or a split zip set (split.z01, split.z02 … split.zip) should come out whole whichever of its parts the user opens, not only the first. When a part is missing, the job should fail with a "missing part" status, and its reason should name the part that is absent. No partial files should be left behind in the output folder. Users get split sets from downloads and mail all the time, so both the full and the broken cases matter.

Right now SevenZipReader opens the single path it is given and hands it to 7zz as /proc/self/fd/N with -t7z. A .7z.002 is only one slice, so the 7z signature check or the listing of that part cannot succeed. Split zips go to ZipReader, and libzip cannot read a multi-disk set. The .z01 parts are not even recognised as zip, because effectiveName only maps .7z.NNN and .partN.rar. So in each case the cause is that the set is never seen as a whole.

My plan is to let VolumeSet::of(path) find the set and check for missing parts, and to send zip sets to SevenZipReader through makeZipReader. The parts get symlinked under our own names (set.7z.001, set.z01, set.zip) in a QTemporaryDir. That keeps the program's wildcard rules away from the users' file names, which is the same thing the fd trick does for single archives. The program is pointed at the first 7z part or at the zip part, with -t7z.split or -tzip. For a zip set I skip the 7z signature check. A missing part in the set gives m_set->missingPart() before anything runs. If a lone split.zip still reaches ZipReader, ZIP_ER_MULTIDISK should map to MissingPart, with the message naming the .z01. That naming is probably right only when the parts before the last are all absent; it still needs a look.

Edge cases: a middle part missing, a last part missing (the 7z set has to know how many there should be), the first zip part missing while split.zip is opened, and the final .zip itself missing when a .z02 is opened. The whole-set result also has to hold no matter which part is opened. Log lines should still name the archive, not our link names.

The test runs every row of the vol.7z and split.zip samples. On success, d/small.txt must hold "file:small\n" and d/big.bin must be 250000 bytes. With a part deleted, the JobDidEnd status must equal statusName(MissingPart), the reason must end with the removed part's name, and the output snapshot must be empty.